In the Direct3D 8 window, an empty or inverted clip rectangle does not clip correctly. Examples are x2 smaller than x1, y2 smaller than y1, zero width, or a width under a pixel. In these cases the window is handed a zero-sized viewport, so drawing may end up somewhere other than nowhere. An empty or inverted clip should draw nothing at all. Drawing should come back once the clip is reset. A normal clip should still keep fills at their game positions and inside the rectangle.

Today setClipRect, when enabled, scales the clip to device pixels and builds a D3DVIEWPORT8. It clamps width and height with std::max(0, right - left) and std::max(0, bottom - top), then installs that viewport through setViewportBetweenScenes. After that it sets an ortho projection of (x2 - x1, y2 - y1) and a view built from worldMatrix and two translations. For an inverted or sub-pixel clip, this produces a zero-sized viewport. For an inverted or zero-width clip, it also produces an ortho projection with zero or negative extent. Neither is a reliable way to draw nothing: a zero-sized viewport may be rejected or treated oddly by the device, and a degenerate projection can divide by zero.

My plan is to detect the case before touching the viewport, using right <= left || bottom <= top on the pixel values. In that case I leave the current viewport alone and set a projection that pushes every vertex past the right edge of the clip volume. That projection is a zero matrix with m[3][0] = 2 and m[3][3] = 1, so x always comes out 2 and w comes out 1. The clip coordinates still have to be recorded, and clipActive still has to be set before the early return. Otherwise the disable branch would skip endClip and would not restore the full-window ortho projection, and drawing would stay invisible after the reset. With the empty case handled first, the clamp in the normal path is no longer needed.

Tests on a real device should cover several cases. A clip fills only its rectangle. A small fill inside a clip keeps its game position. Inverted-x, inverted-y, zero-width and narrower-than-a-pixel clips leave the whole screen black. Resetting after an empty clip draws again. The world matrix should move drawing both with and without a clip.